The table of cases in the CertificateDetails status_wording test does not match the layout the project's formatter produces, so a format check or reformat flags or rewrites it. The table should match the formatter's output with no change to test behaviour or coverage.

The status_wording test builds a local array of structs holding Status, Last and Text. It then checks ChainElementStatusText against each expected string, such as "trusted root", "revoked, expired" and "bad signature". The entries sit one per line after a bare opening brace, with a trailing comma after the last one. That trailing comma is probably what makes the formatter keep the one-per-line block. Without it, the formatter packs the first entry right after the opening brace and aligns the rest under it. That layout is what the formatter probably expects here, so the current block fails a format check.

I will drop the trailing comma and move the braces so the entries line up under the first one. The seven entries keep their exact values and order. The loop and the EXPECT_EQ line stay as they are. Nothing changes in behaviour. The test still has to cover every wording case, including the combined revoked-and-expired flag. A format run over the file should then leave it untouched.